The CLI is getting a "formats" command next to "libraries", and both take --library-dir. The default library folder, "LibAV" beside the program, is hard-coded inside the libraries command. Every command should use the same default so they always load media libraries from the same place.

Today RunLibrariesCommand builds its default folder inline as platform::ProgramFolder() + "LibAV". The caller can override it with --library-dir, and any library missing from that folder comes from the system search order. The new formats command also takes --library-dir and has to load the same libraries. Copying the expression there would leave two definitions of the default that could drift apart. So I am moving the default into a shared DefaultLibraryFolder() that lives in a cli/media_libraries.h header. This file then includes that header instead of platform/folders.h.

The header and its source still need to be written, and the formats command (and probably info) should call it. The --library-dir loop stays as it is. A test should check that the default is still the program folder plus "LibAV". It should also check that an explicit --library-dir still replaces the default in each command.